Line-runner tests cannot get at the worker that each qvline run creates, so they cannot give it a step table of their own before it starts. Tests need that hook into every run's worker to script what the worker does and check how the line runner reacts.

Today the test station's Run goes through line::RunLine and uses the runner callback for just one thing: it saves a pointer to the TLineRunner so onLine can pass it along with each log line. The runner builds a fresh TSerThread in Drive for every unit, and nothing can reach that worker before Resume. The runner is getting a PrepareWorker function that Drive calls on the new worker just before resuming it. The station only has to forward a caller's function into that slot from the same callback where it already captures the runner.

I'm adding it as an optional trailing parameter that defaults to nullptr, so existing callers keep compiling. With no prepare function the slot stays empty and Drive skips the call, which leaves today's behaviour as it is. Drive runs once for every retry and every next unit, so prepare is called for each worker and not only the first one. A test should check that, for example by counting the calls across a run with --units or --retries above one and making sure every worker gets the table.